Data files whose title or header lines contain accented or other non-ASCII characters from an 8-bit code page are misread: those bytes can be taken for letters or number tokens, so the data block is found wrongly. Byte classification should be fixed, locale-independent and documented.

The header says that LocateDataBlock does one pass with no allocation. It does not say which bytes count as digits or letters. If the implementation uses the C library's character classes, high bytes from a Latin-1 or Windows code page title can be read as letters depending on locale and on char signedness. They could also break number tokens apart or join them. The new decimal and formatting helpers alongside are also locale-independent, so I want the reader's byte classes pinned down in the same spirit. I plan to define IsNumberByte and IsLetterByte as constexpr functions in this header so the rule is stated once and any caller can reuse it. Bytes of 0x80 and above then fall through both classes as separators.

A number byte is a digit, '.' or '-'. So a lone dash or a dotted rule counts as numeric material, and 'e' in an exponent counts as a letter. Both cases need a check against how LocateDataBlock scores lines. The block scan probably needs a second pass, so I am updating the comment to say "at most two over the block". Tests should cover a title full of 0x80–0xFF bytes that leaves the returned line count unchanged, plus static_asserts on the boundary bytes.